Running the pelvoro station with --help or -h should print its usage text and exit 0 without ever starting the window. Today, asking for help on a machine with no display probably fails, because the help request cannot be honoured without a working graphical session. The usage should begin with "Usage: pelvoro [--dir DIR]" and mention --version, so help works in scripts, over SSH and in CI.

The neighbouring tests cover version output and the tool naming the application directory given with --dir. Nothing yet checks the station's help path. My guess is that the station builds its GUI application, and connects to the platform, before it looks at the arguments. With DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM forced to xcb, that refuses with exit 1 before help is ever printed. The fix is to handle --help and -h before anything touches the platform, then print usage to stdout and return 0. The existing --dir and --version handling needs a look to see whether it runs early enough too. I prefer this to leaning on QCommandLineParser's built-in help after the window starts, because that still needs a display.

The test runs the real binary from PELVORO_BIN_DIR once for each spelling. It strips both display variables so that reaching the window would fail loudly rather than pass by chance. It asserts exit code 0, with stderr attached as context. It checks that stdout starts with the usage line and mentions --version. A 30-second wait guards against a hang.